A SEPA run currently writes and syncs every file first and only then marks the orders done, stores the reference and notes the renames. On large runs this makes the run slower than it needs to be. The marking should happen while the files are still being written, in the run's open transaction. Another workstation must still see nothing until every file is complete and synced and the commit happens, and nothing once the files are in place. The test of the run's record order should prove this visibility guarantee, not just the local counts.

Today `ErledigtSetzen` marks one file's orders at a time, with one UPDATE per file inside a savepoint of the run's transaction. That work starts only after all files are written. The test `VermerkeStehenMitDenMarkierungenInEinerTransaktion` records counts at each `SepaLaufSchritt`. It expects "0 erledigt" after the files are written (step 1), and the marks appear only at step 2 together with the renames. It reads everything through the fixture's `t` and the helpers `Vermerke()` and `t.AnzahlErledigt()`, so it only ever sees what the run's own connection sees.

I want the marks to overlap with writing the files. The open transaction then holds the marks before the files are finished, and the commit waits until every file is complete and synced. Once that is true, the run's own connection reports 3 done orders already at step 1. That is fine as long as nobody else can see them. The old test cannot tell the two cases apart: a local count of 3 looks the same whether it is committed or not. So the test has to look from a second connection.

For that I open a real database file in a `TestOrdner` and wrap it in `LaufTestDatenbank`. I switch its journal with `JournalSetzen(true)`, probably to a mode where a reader on another connection sees the last committed state while the run holds its write transaction. Then I open a second `Datenbank` on the same file as `andere`. The step callback counts `SepaLaufDateien` rows and done orders on both connections, plus the files in the target folder.

Because the fixture's `Anfrage` helper is tied to `t`, I build the request myself. I call `SepaSelektion::ZahlungenSelektieren` on the new database, pass its `ZahlungNummern` to `LaufAnfrage` and carry over its `Auftraege`. The lambda parameter named `datei` now clashes with the file path variable, so it becomes `nr`.

The expected protocol then reads as follows. At step 0 the folder note is committed and visible on both connections ("1 Vermerke", seen as 1 and 0). At step 1 the three files exist and locally 3 are done, but the other connection still sees 1 and 0. From step 2 through the renames, both connections see 4 records and 3 done orders. At step 4 the records are gone on both connections while the 3 marks stay. The residual-file check at the end stays as before.

Marking per booking date instead of per file changes the count of UPDATE statements. Files of one run share a booking date, so the three files now need one mark statement, and the reference update follows it. The fault-injection test therefore has to match `SET ReferenzNr` as well as `SET Erledigt = 1`. Its "VierteMarkierung" case no longer exists and becomes a failure at the second statement, which is the reference after the marks.

One edge case is several distinct booking dates in one run: each date still gets its own savepoint and statement. If any order is no longer open, the first such order in file order is named, and nothing of that date is marked. The pieces may also be appended on another thread with a sync hint, so the final fsync has less to wait for. That does not change what the test observes.